An open editor with nothing moving still keeps a timer running in each LED meter, which wakes every idleWatchMs just to check the engine. I want idle meters to run no timer of their own and still notice a new level within about idleWatchMs, then resume fast ticks.

Right now, when a meter's timerCallback sees nothing moving, it flips `watching` and restarts its juce::Timer at idleWatchMs. The meter therefore never stops ticking. That was on purpose: the audio thread cannot wake a stopped meter. The cost is a wake-up of its own while the editor is otherwise idle, and the editor idle test has to special-case meters to ignore that slow timer. The screen refreshes the window anyway, so I attach a juce::VBlankAttachment for the meter's whole life. When the meter goes still I stop its timer and record the time through UiClock. On each refresh, if it is watching and idleWatchMs have passed since that mark, I reset the mark and call timerCallback, which polls the source and restarts the movingTickMs timer on any change.

A refresh while moving must be a no-op. Elapsed time goes through UiClock::elapsedMs, which probably handles counter wrap. Tests check that no timer runs while watching. With a manual clock they check that a refresh at idleWatchMs − 1 does nothing, that the next millisecond wakes the meter with the level shown at once, and that a refresh while moving changes nothing. The idle editor test drops its meter exception and counts two watching meters.